An exercise that should react to the learner's keystrokes right away cannot do so. The platform can only sleep, which holds user input until the next event pass, or process events once. It needs a way to keep handling window events, input included, for roughly a given number of milliseconds.

Today the platform interface offers Sleep, which holds the thread until a deadline and calls throwIfEnding along the way. The interface comment says the window keeps painting but user input waits for the next processEvents. It also offers processEvents, a single pass. An interactive exercise that loops on Sleep therefore answers keys late. Alternating short sleeps with processEvents would still add lag and spin. Instead I run a local QEventLoop until a single-shot QTimer quits it, so input is handled the moment it arrives. I set the timer to Qt::PreciseTimer so the duration stays close to ms. I clamp negative ms to zero with std::max, matching Sleep's treatment of negative durations, and call throwIfEnding before and after the loop so a shutdown during the wait still unwinds.

The pure virtual has to be declared in the interface and overridden in the Qt header. The fake platform needs an implementation that does processEvents then Sleep, so its timeline shows both. Tests should pin that sequence, that a negative ms does not hang, and that ending is honoured.